When a video upload is cut short by Ctrl-C, a closed terminal, `kill`, or even `kill -9`, the request body it prepared stays behind in the temporary folder. That file is about as large as the video, so repeated interrupted uploads quietly fill up the disk. An interrupted upload should leave nothing in the temporary folder, whatever signal ended it. Bodies already left behind by earlier versions should also be cleared away when the app next starts.

The upload command builds its request body as a file under the temporary folder, which TMPDIR chooses, and removes that file only when the upload ends normally. A signal that ends the process skips that cleanup and leaves a file roughly the size of the video.

The obvious fix is to catch SIGINT, SIGTERM and SIGHUP and delete the file before exiting. That can never cover SIGKILL, and a crash would leak the file in the same way. So I want the body to have no name in the temporary folder at any point during the upload. It could live in an anonymous, already-unlinked file, or be streamed straight from the video. Then the kernel frees the space when the process dies, however it dies. Old versions have already left named bodies on disk, so main should also call upload::removeStaleBodies at startup, next to purgeStaleRecordings. That helper needs to recognise only its own body files, so it never deletes anything else in the temp folder.

The test has to pin down both halves. It makes a 4 MiB video and points TMPDIR at a fresh subfolder. It runs the CLI upload against a ScriptedHttpServer that stalls on /inapp/video, and waits up to 10000 ms for the request to arrive. At that point it lists the temporary folder. It then sends each of SIGINT, SIGTERM, SIGHUP and SIGKILL as a data row and waits for the process to finish. The test checks that the folder is empty both during the upload and after the kill. The check during the upload is what makes SIGKILL meaningful.